Passing data="" should mean the same as data=None: use the property file that dorix-calc would find from the module. Today an empty string is treated as having no store at all, and callers get a failure or a null. Batch and the single calls should agree on this.

Today StoreOf handles None by loading CachedStore("", module) once and keeping it in `found`. Any other value goes through Utf8, and an empty result is rejected together with a failed conversion, so data="" yields nullptr. RequireStore then raises with the message from CachedStore, but Batch bypasses StoreOf and calls CachedStore(data, ModulePlace()) directly. So "" probably behaves differently depending on the entry point. I want None and "" to be one case. I will first turn data into an optional path, with None becoming "". A failed Utf8 still returns null. An empty path goes to the cached `found` store. Only a non-empty path uses the lastPath/last cache.

Batch then calls RequireStore(py::str(data)), so it shares the cache and the error path. The comment on StoreOf in the header needs to say "None or \"\"" and that the default is fixed at the first call. Tests should check that "" and None return the same store object, that a non-string data still gives null, and that Batch with an unloadable path still raises the loader's OSError message.